The driver program compares each dialog message against the GEDCOM success text, and that literal is written out twice. If one copy is edited and the other is not, the exit status and the stderr filtering drift apart. The text should live in one place so that both checks always agree.

At present main reads usage with getrusage. It then decides success when the last entry of dialogs.Messages() equals "GEDCOM file successfully modified.". After that it prints to stderr every message that is not that same string. The literal is typed out in both places. Changing one copy without the other would make the program report success while also echoing the success line, or it would filter a line that no longer decides the exit code. I'll bind the text once to a local const std::string_view and compare against it in both spots. Comparing a std::string with a string_view works through the standard operators, so behaviour stays the same.

A file-scope constant would also work. But the value is only needed inside main, so a local keeps it close to its uses. Edge cases stay as they are. An empty message list still yields failure, and a success message that is not last still fails the run but is not printed. A test should check exit code 0 with nothing on stderr on success, and that other messages still reach stderr.